If a destination folder is the cache folder or lies inside it, extraction goes ahead anyway and creates folders and files inside the cache, which is meant to be read only. It should refuse before touching anything. The command line should report the problem and exit with the usage status, and its help text should list this case.

Today the command-line `extract` calls `extractEntries` and, before printing the summary of `result.problems`, only looks at `result.foldersMissing`. When that is set, it prints `kFoldersMissing` and returns `kExitUsage`. Nothing stops a destination from pointing into the cache. The subdirectory creation and the copy loop then write straight into the folder the entries are being read from. The check belongs in `extractEntries` so the GUI and the command line share it. It has to run before any subdirectory is created, which is why `cacheFolder` moves up. It compares against both `request.cacheText` and `request.searchedCacheFolder`. Paths are resolved with `weakly_canonical` and compared component by component, so symlinks, relative paths and trailing separators don't hide a match, and a sibling like "cache2" isn't caught.

In this file I report the new `destinationInCache` flag with `kDestinationInCache` under the same exit code. The refusal is still a usage error, not a partial copy. I also extend the exit-status sentence in `usageText`. Tests should cover four cases: a destination equal to the cache, one nested below it, one reached through a symlink, and a sibling with a shared name prefix that must still work. The refusing cases should leave the cache untouched.